The capture thread wakes far more often than the pitch reading needs. Its fragments are much shorter than the window's 10 ms hops, which costs extra CPU for a latency gain of only a few milliseconds. It should wake about once per hop so its cost drops while readings stay prompt.

Right now kFragmentUsec is 3 ms. The comment argues that small fragments hand a block on within a few ms of its last sample and that the extra wake-ups are cheap next to the reading's own cost. The window consumes hops of 10 ms, though, so a 3 ms fragment means roughly three wake-ups per hop. By the figures I want to record, that is about twice this thread's CPU for a note that arrives only a few ms sooner: a 23 ms median from A4's start to the reading, against 27 ms with fragments of a hop. Matching the fragment to the hop, 10 * PA_USEC_PER_MSEC, gives one wake-up per hop.

I also want the comment to carry that measurement, so nobody shrinks the fragment again. The quiet-spell fragment sizes below this constant are a separate setting, and I leave them as they are. What still needs a look is whether anything else derives a buffer size or a deadline from kFragmentUsec. The stall beat is one candidate, since kStallBeatUsec is imported here. A test should check that the median onset-to-reading latency stays near the figure above and that wake-ups run about one per hop.